When a game registers both a regular and a bold face under the same font name, bold text (high thickness) is still drawn from the regular face and only thickened artificially. Bold text should use the game's own bold face where one exists, so it matches how the game expects it to look.

Today ChooseFace takes only the name. Among the game's registered faces of that name, it picks the one nearest plain text: upright before italic, then the weight closest to kRegularWeight, and the first registered among equals. makeFont calls it without regard to thickness. drawGlyph then emboldens outlines whenever thickness is at least 7. So a game-supplied bold face is never chosen over an upright regular one. I'll give ChooseFace a bold flag, defaulting to false so other callers keep today's behaviour. It measures distance from kBoldWeight instead of kRegularWeight when the flag is set, and makeFont passes thickness against the same threshold.

I'll name that threshold as a shared constant in the header and use it in drawGlyph too. Otherwise the face choice and the emboldening could drift apart. The emboldening amount stays the same, since thickness minus six equals thickness minus (threshold minus one). Emboldening still applies on top of a bold face; whether that doubles up too heavily probably needs a look. A test should register a regular and a bold face of one name. At thickness 6 it should get the regular face, and at 7 the bold one. Upright should still win over an italic bold.